When a text object is restored from a design file, a clone, a paste or a dialog's working copy, restoring its surface type runs the same cleanup as a user's pick. It drops the stored texture and changes the outline settings. Restored objects should come back exactly as stored. The cleanup should still happen when a user picks a surface.

Today the SurfaceType entry in TGVodirOriz::Properties names only a getter and SetSurfaceType. The property layer then uses that setter both for the user's choice and for putting back a stored value. SetSurfaceType does more than store the field once Update reports a change. It drops a texture the new surface does not use and keeps the letters visible. SurfaceType sits after the outline properties in the table, so on restore it probably overwrites an outline that was just assigned, and it discards the stored image.

The property layer now accepts a third argument for the restore path, either a field or a store function. The surface type needs no consistency fix-up of its own, so naming FSurfaceType is enough. A store function like the one TGBaseLabel uses for its angle would add nothing here. Reordering the table instead would be fragile and would not save the texture.

A test should assign a stored surface together with a stored texture and outline and check that all three survive. It should check that PropertyChanged fires only when the value differs. It should also check that a user's Set still drops the unused texture.